The RQ emulator fuzz rig checks registers only sparingly. It compares R0-R7 inside its own pc check. The all-registers call is fired without looking at what comes back. The register view uses a generic call. No operation writes into a register bank. The driver keeps register edits in its snapshot until the next run and rereads the CPU when it identifies the emulator again, so a rig that expects edits to reach the model at once would be wrong. The rig should check R0-R7, the all-registers block, the view and bank writes against the model, in the same way as the other 8051 rigs.

Today RqFuzzRig::DriverPc does two jobs. It asks the base Mcs51Truth for the pc, and then it reads A, DPTR and all eight Rn through AG_RegAcc. Each value is compared with the model's true registers. For Rn the truth is TrueIram at (psw & 0x18) + i. The all-reg operation calls AG_AllReg on a 64-byte block and throws the result away. The view operation is the generic RegisterViewCall. No operation writes a register bank. So the bank registers are checked only when a pc check happens to run, and the block and view paths are never compared at all.

The Xc800 and Lpc950 rigs are getting register checks from shared helpers: both get Mcs51ViewCall and Mcs51BankWrite, and Lpc950 also gets Mcs51AllRegisters. R0-R7 move into the base truth, which compares them after every call. That gives one place that knows the bank layout. The rigs only describe what differs between targets. I use those helpers here and do not extend the hand-rolled loop in DriverPc. Keeping A and DPTR in DriverPc is enough, so the Rn entries go, and the vector becomes a plain two-element array.

The shared truth needs two facts from each rig. The first is the PSW that selects the current bank. For the RQ rig that is model.TrueRegisters().psw, the stopped CPU's PSW that the monitor saved. The second is whether register edits reach the target at once. On the RQ the driver holds PSW and the monitor-saved R0 in its snapshot, and the snapshot reaches the emulator only with the next run. So EditsWaitForRun returns true. Xc800 answers false because its writes land at once, and Lpc950 answers true. Probably the base truth then compares against the edited value until a run, and not against the model. A PSW edit is the awkward case: it moves which bank counts as current before the model knows about it. I expect the base truth handles that, but it still needs a look.

Enumeration is the other trap. With code 2, EnumUv351 identifies the emulator again and rereads its CPU. Any pending edit in the snapshot is then gone. The rig has to call ForgetEdits (probably on the base truth) so it stops expecting the edited values. Code 1 does not do this identification, so it keeps edits. I read the code into a local first so that only the code 2 path forgets. The driver's new knowledge tracking backs this up: its ForgetMirrors is meant for exactly that identification case.

The bank-write operation depends on the driver's WriteRegisterBank now taking a mask (bit n: Rn). The snapshot-held bytes go into the snapshot, and the other bytes go to DATA with command 68, with adjacent bytes sent in one command. A fuzz op that writes arbitrary subsets is the right way to exercise the split between saved and unsaved bytes and the grouping of adjacent bytes. The removed local AllRegisters leaves an empty gap in the file. That is harmless.

The operation table keeps its indices. all-reg stays at 11 and view stays at 20, and bank-write is appended at 21, so existing corpus inputs keep their meaning. The runs should pin down several things. Rn read back after a masked bank write must equal the written values, with the model unchanged until a go or step. After a run, the model must hold those values. After an enumerate with code 2, the reads must show the model's own values again. The all-registers block must agree with the same truth as the single register reads.